The text-fit check creates a memory device context, selects the control's font into it, and then undoes both by hand before each way out of the function. The early return for labels that are shortened with an ellipsis has to repeat that cleanup, and any new exit could easily forget it and leak GDI objects over a long run. The fit check should release its device context and font and restore the selection on every path automatically. Handle ownership should work the same way here as in the rest of the tool, and the reported problems must not change.

Right now `CheckFit` calls `::CreateCompatibleDC`, gets the control's font from `FontOf` as a `Font`, and stores the result of `::SelectObject` in `old`. That `Font` is a `unique_ptr` with a `FontDeleter` declared locally in this file. At the end it calls `::SelectObject(dc, old)` and `::DeleteDC(dc)`. The `Kind::Label` branch can return early when the published flags ask for path, end or word ellipsis, so that branch carries its own copy of the same two calls. Only the font is owned by RAII. The DC and the selection depend on every exit path being written correctly, and the duplicated cleanup in the label branch is where this breaks down.

I want to give each resource an owner whose destructor runs at scope exit. The project is getting a shared handles header that holds the font owner, a `CloseWith` deleter template and a scope guard that reselects the previous object. The DIB drawing in the text measurement code and the registry key in `ScreenDpi` are moving to those same helpers, so this file should use them too and not keep a private `FontDeleter`. `Font` becomes an alias for `ui::UniqueFont`, and I add a local `MemoryDC` alias that deletes with `::DeleteDC`. A `ui::SelectScope` handles the font selection. I could write a local lambda or a one-off struct for the cleanup, but that would be a second pattern for a problem the shared header already solves.

Declaration order matters. I declare the DC first, then the font, then the scope guard. Destruction runs in reverse, so the font is deselected first, then deleted while it is no longer selected, and the DC is deleted last. If the order were reversed, the font would be deleted while still selected, or the selection would be restored into a DC that is already gone. After that, the ellipsis return is a single line with nothing to undo, and the closing `SelectObject`/`DeleteDC` pair goes away. The size comparison and the problem message come after the switch, where the guard is still live, but they no longer use the DC.

I'm also tidying the measuring code while I'm in it. The lambda `Scale` becomes `scale`, because it is a local variable and not a type. The push-button and check-box cases both build the same `BS_MULTILINE` flag choice, so I compute `buttonFlags` once. The static case gets its own braces with a named `oneLine` test on `SS_TYPEMASK`, so the combined `DT_NOPREFIX` is easy to read. The outer `flags` variable only mattered to the label branch, so that branch gets its own const `flags`. I'm dropping the explicit `&= ~DT_CALCRECT` on the published flags. That is only correct if `Needed` sets `DT_CALCRECT` itself and gives the same result either way. I still need to read `Needed` to confirm this before I rely on it.

There are a few edge cases. `::CreateCompatibleDC` can return null. The old code also went ahead in that case, so behaviour doesn't change, but `SelectScope` has to accept a null DC or a null font without doing harm. `FontOf` may hand back an empty `Font` if the control has no font. I should check that `UniqueFont`'s deleter skips null, as the old one effectively did.

For tests, I want the results for every `Kind` to be the same as before, including no problem reported for an ellipsis label. I also want to call `CheckFit` many times on labels, buttons, check boxes, statics and edits, with and without ellipsis flags, and check that the process GDI object count from `GetGuiResources` stays flat.